Reading a free-text value such as a note from the locked INI file loses part of it: everything from a ";" on is dropped as a comment. Notes must come back whole, with only the blanks at both ends trimmed. Ordinary settings keep the comment cut.

Today `CLockedIniFile::GetValue` holds the lock and reads the lines. It walks to the wanted section and takes the value that `ParseIniKeyLine` gives for the first key that matches ignoring case. The header describes the free-text variant as "without the ';' comment cut", so that parser probably strips trailing comments. That is right for settings and wrong for notes. I do not want a second copy of the section and lock logic, and I do not want a flag on the public `GetValue` that every caller would have to pass. So I move the body into a private `Lookup` with a `raw` switch, and add `GetRawValue` beside `GetValue`.

In raw mode I still let `ParseIniKeyLine` decide whether the line is the key. Then I take everything after the line's first "=" through `TrimBlanks`. Since the parser accepted the line, an "=" is probably present. If a key name could hold "=", this would cut at the wrong place, so that needs a look.

A test should check that a value containing ";" comes back whole and that blanks at both ends are trimmed. It should also check that `GetValue` still cuts at the ";" and that a missing key or section gives -1 with an empty `out`. The callers that read notes still need switching to the new call.